A record imported from a transfer file written by an older program version, where the sieving is marked "x", prints page A differently depending on when it is printed. Right after the import it comes out in the layout of a dry sieving. After the program is restarted and loads the same record from "data.db", it comes out in the layout of a wet sieving. The same record should print the same page A in both cases. It should match what the next start produces, since that start completes every record it loads. Printouts must not depend on whether the user has restarted.

A restart loads every record from "data.db" and completes it, so the completed form is probably the reference. The import hands its records to the view without that step. I expect the fix to sit in the import or record-reading path, so that an imported record ends up in the same completed state a reload gives it. The test for it belongs in the transfer tests, and I need to look at how loading completes a record before deciding exactly where the import should do the same.

The test fixture `Plant` cannot simulate a restart today. It holds `CPravikDoc doc_` as a plain member, calls `OnNewDocument` once in the constructor, and builds `CForm1View` on it. I turn `doc_` into a `std::unique_ptr` and move the document and view setup into a `Reopen()` method that the constructor calls. Calling `Reopen()` later then drops the view and the document and loads fresh from the data folder, just as the next start does. I hold the document by pointer rather than reassigning it in place, so the previous document is released fully and a brand-new one is built from scratch. `Reopen()` resets `view_` before replacing `doc_`, so the view never outlives the document it points to. The destructor still resets the view first, and member order destroys `view_` before `doc_` in any case.

The test starts from `reporttest::PageARecord()` and sets value (7, 2) to "x", the older version's marking. It writes a transfer file to the outside folder and imports it through `OnImportieren` with the usual `ExpectImport` expectations for one new record. It then prints the record found by its ID, `GetValue(0, 0)`, to a PDF with `reporttest::PrintRecordToPdf` and collects the words. Before comparing, it checks that the imported printout contains "M1". That keeps the comparison from passing if both printouts come out empty or broken in the same way. It then calls `Reopen()`, looks the record up again, and expects the word list to be identical.

Comparing whole word sequences, not a few chosen words, catches any layout difference between the two printouts, not only the dry/wet switch. The record is looked up fresh each time, because after `Reopen()` it belongs to a different document. The PDFs get distinct names so the second print does not overwrite the first.